When the player is started with a web address for its script, start-up blocks: it spins a local event loop until the download finishes, and only then goes on. The fetch should run asynchronously instead, with the normal event loop running. Once the script arrives, or the fetch fails, the player should finish starting up as it does today.

Today `FetchScriptFromCommandLine` calls `FetchScriptIntoFolder`, and that function drives `QCoreApplication::processEvents` in a loop until the transfer's Finished callback sets a flag. If the server cannot be reached, the retry loop runs there as well, asking the user through `RunConnectFailureDialog`. `Start` then checks `exitCode_` to see whether the user chose to end. Nesting event loops like this is fragile. Things that run inside the nested loop, such as exit requests, re-enter an app that is only half started.

My plan is to split start-up in two. `Start` hands off to the fetch and returns true. `OpenStartUpScript` holds the rest of the start-up. The header needs a member that owns the fetch object, so the HTTP client outlives the call. It also needs the new `ScriptFetch` include and declarations for the fetch and completion handlers.

I queue the completion rather than running it inside the transfer's callback, so that resetting `scriptFetch_` does not destroy the client while it is still in its own callback. Several edge cases need handling. An exit that began during the fetch makes the handler return early. Choosing "exit" in the connection dialog now calls `ExecuteExitZentil` itself. A retry starts a fresh fetch. Any other failure still opens the player with no presentation. Tests should check that the exit-during-fetch case does nothing and that the retry path refetches.